The picture list only knows the 48 classic registrations. Photos in HEIC/HEIF, AVIF, WebP and JPEG XL can't be opened or chosen in the file filter. Phones and browsers write these formats all the time, so they should load like any other picture, without disturbing the existing formats.

Today MakeFormatList returns 48 entries, oldest first. Lookup by extension picks the newest registration, so order matters: several extensions like png and gif are registered more than once, and the tests check entries by their position. If I inserted the new formats anywhere in the middle, the numbering would shift and every positional expectation after them would move. So I append them after entry 48, and the classic ones keep their places and lookups. None of the new extensions clash with old ones, so each becomes the winner for its own extension. heic and heif share one libheif decoder, and AVIF gets a separate DecodeAvif. The decoder declarations and the regression family map need entries too.

The tests should check the following. There are 53 entries. Entries 49 to 53 have the right fields. There are 45 distinct loadable extensions. Case-insensitive hits work, such as "IMG_1.HEIC" matching 49. Near misses like "x.heics" and "x.web" find nothing. The filter text now starts with the new formats newest-first, and its length grows by 209 to 2427.